Large progressive JPEGs get no quick first look. A baseline JPEG bigger than the window shows its visible part at once and the rest arrives behind it. A progressive one is always decoded whole before anything appears, so big progressive photos open noticeably slower than baseline ones of the same size. Progressive files should also show something straight away: a coarse version of the picture, replaced from the top by the final pixels once the whole file has been read. Other multi-scan layouts that are not progressive can keep being decoded whole.

Today `DecodeJpegFirstLook` returns a null image when the area is empty, the header can't be read, the colours are neither colour nor grey, the picture fits the area, or `header.oneScan` is false. Returning null means the caller decodes the picture whole. The one-scan path works because its rows come out final, top to bottom, in a single pass. A progressive file never does that: no row is final until every scan has been consumed. So it falls into the slow path, however large it is.

What a progressive file does offer early is its DC scans, the average of each 8×8 block. I'll use `DecodeJpegCoarse` to get an image with one pixel per block. That image should be `(width + 7) / 8` by `(height + 7) / 8`. If it isn't, because the coarse decode failed or the layout surprised it, I return null and the picture is decoded whole. The job blows the coarse image up into the full buffer. It does the block the view needs first, `previewColumns` × `previewRows` clipped to the area, before returning the picture. That way the first paint has something real. The rest is enlarged on the worker thread after `YieldToTheWindow`, published in bands as preview rows.

After that the worker consumes input with `jpeg_consume_input` until it reaches the end of the image or runs out of data. Hitting `JPEG_SUSPENDED` on a truncated file still lets me output what was decoded. It then starts one output pass at `input_scan_number` and writes each `kBatch` band with `replaceRows`. I considered showing every intermediate progressive pass in buffered-image mode instead. That repaints the same rows many times and costs a full IDCT per pass, and a single coarse-then-final swap is enough. Decoding synchronously, as now, is what I'm trying to get away from.

Some edge cases need handling. Cancellation is checked between consume calls and between bands, and it aborts cleanly. A libjpeg error longjmps back. Unless the job was cancelled, the remaining rows are then painted grey so readers waiting for final rows aren't left hanging. If `NewPicture` fails I return null, so the usual path reports the memory shortage. The compressed data is dropped once decoding ends. The launch lambda captures a raw pointer, probably because `start` already keeps the shared job alive. The header test is reordered so `header.progressive` is tried before `oneScan`, while non-progressive multi-scan files still return null.

This leans on `ArrivingRows` growing a preview mode: the `coarse` image, the `eighths` mapping, `enlargeBlock`, `enlargeTheRest` and `greyTheRest`. `replaceRows` copies under an exclusive lock while the view holds a shared one through `show`, so it never draws a half-replaced band. Everything else that reads pixels keeps waiting for final ones. The way the `PendingPixels` interface gains `showsPreview`, `finalRows`, `holds` and `show` needs a look where the view and the printing code use it.

Tests should cover a progressive 4:2:0 picture and a grey picture that is only taller than the area. Both should take the first-look path and end identical to a whole decode. The coarse look should be checked against the block averages with a distance measure, since it is only approximately right. A file whose components each have their own first DC scan should also be checked, so the coarse decoder copes with non-interleaved averages. Another test should show that the view gets the preview until final rows replace it, while other readers still wait for final pixels.